Long unspaced runs in alert text, such as server messages or paths, get invisible break points so they can wrap. Those breaks can currently fall inside a single visible character. A letter can be split from its combining accents, or a joined emoji can be torn apart. Breaks should only ever fall between whole characters as the reader sees them.

Right now `wrappableText` copies runs of at most `kLongestRun` as they are. Longer runs are cut every `kStep` code units, with a zero width space inserted at each cut. The only guard is against splitting a surrogate pair: if the code unit at the cut is a low surrogate, the cut moves forward by one. That keeps a character outside the basic plane whole, but it does nothing for a base letter followed by combining marks, or for emoji joined with U+200D. The text is split in those places and renders broken on both sides of the break.

I'll use a grapheme `QTextBoundaryFinder` over the text instead. At each cut before `end`, if the position isn't a boundary, I move to the next boundary and clamp to `end`. This also covers surrogate pairs, so the old check goes away. A test should run each case through the function. After stripping the zero width spaces it should get the input back. It should find every break at a grapheme boundary and no run longer than 40 without a break. The cases are short text, ASCII, stacked accents, ZWJ emoji and a long path.